Closing the updater window while a firmware transfer is running ends it at once, with no warning. A technician who hits Exit or the close box by mistake can leave the device without a complete firmware. Before the window closes during a transfer it should ask, with a warning, whether to close anyway. The question should offer only Yes and No, with No as the default so that a bare Enter keeps the update going. No leaves the window and the transfer as they were. Yes closes as before and frees the worker without hanging.

The Win32 test for closing during work starts a bare std::thread that logs frames until dlg.Closing() turns true. The dialog has no record of that thread as its worker, so Close() simply ends the window and the test joins the thread afterwards. That test pins down the behaviour we now want to change: it expects an immediate close while something that looks like a transfer is still writing. To exercise the question, the worker has to be one the dialog knows about. I start it through dlg.StartWorker on m_serialWorker so that dlg.WorkerRunning() is true and the close path can tell that a transfer is under way. The loop also sleeps a millisecond per frame, so it does not flood the log faster than the test's timer steps can follow.

The test script becomes a sequence of steps. First the worker runs until more than 20 frames are written, then comes Close(), then an answer of No. Next, a step waits until the box is gone and records whether the main window is still visible, not Closing, and the worker still running. After more than 20 further frames show the transfer carried on, a second Close() gets Yes. At the end the dialog must be Closing, WorkerRunning false, and ws.Window() null, which is the old guarantee that nothing waits for ever. Exactly two boxes must have been seen.

For each box I check the caption (the app name), the exact text, and the warning icon. I also check that only IDYES and IDNO are visible, with no OK or Cancel. The important edge case is the default. The No answer is given by posting Enter to whichever control has the focus, not by sending IDNO as a command, because that is how a technician who just hits Enter answers. I also record that the focused button is IDNO. Yes is sent as a plain WM_COMMAND. The production side, probably the dialog's close handling in both the Win32 and Qt front ends, needs to raise this box only while a worker runs and otherwise close as before. I still need to check that every close route goes through it.

While I am here, the font test is brittle. It demands a cell height of exactly 19 (or 15 for IDC_INTERFACE), but the font mapper builds the cell from whichever face stands in for Arial, so it can come out a pixel off. I replace this with a check of what the dialog actually asked for: the LOGFONT fetched via WM_GETFONT must have lfHeight equal to the cell, FW_BOLD, italic, and face "Arial". The rendered cell may then differ by at most one. That still catches a wrong font while tolerating the substitution.

To let someone look at the question box, I add a small helper that saves a window as a BMP. It only writes when IAP_SCREENSHOT_DIR is set, so normal runs are unaffected. It blits from the screen DC into a 24-bit DIB section and writes the file and info headers before the row-padded bits.

Other tests that exit during or near a transfer now meet the box. The end-to-end exit tool has to wait for the separator line and answer Yes to any box that appears. The Qt tests gain a No-then-Yes sequence and a check that every way of closing asks first.